There is currently no way to get the switch panel's configuration onto paper from the window. Users who label a panel or keep a record of its setup have to copy the designations and settings by hand. They want to print a configuration sheet that shows the panel face as it is mounted, with each switch's designation and setting. It should be reachable from the context menu and with Ctrl+P, and the system print dialog should let them print to a printer or save as PDF. A configuration that cannot be saved must be refused in the same way when printing.

Today Form1's context menu offers only the port choices from port_selector_. The window-wide shortcuts are Ctrl+O, Ctrl+S and Ctrl+Q. A sheet renderer now exists as draw_sheet in the configuration_sheet module. It takes a paint device, a ConfigurationView and a footer built by printed_now from the file name, so what is missing is the path from the window to it. I'll add print_sheet_chosen as a private slot. It goes into the context menu with Ctrl+P shown as its shortcut, and into build_window_actions so Ctrl+P works without opening the menu. The key combination is kept in one constant so the menu label and the real action cannot disagree.

The printing runs inside run_command, as the other commands do. That disables the command buttons while the dialog is open and keeps a second command from starting. The menu entry is also disabled while command_running_ is set, matching the port entries. I take the view through view_of(config_, *this), the same way saving does. When view.codes is empty the configuration is incomplete, for example a switch on a module without a channel. In that case I show kIncompleteData in red and stop, which is the same refusal as SAVE, rather than printing a sheet that could never be written. Otherwise I make a high-resolution QPrinter, set its document name to view.panel so a PDF gets a sensible default name, and ask the user.

I put the dialog behind a virtual choose_printer(QPrinter&) instead of building QPrintDialog inline. A test subclass can then point the printer at a PDF file and accept without showing a modal dialog. A cancelled dialog returns quietly with no status. If draw_sheet reports failure, such as when it cannot begin painting on the device, I show kPrintFailed in red. The new strings kPrintSheet and kPrintFailed have to be added to the window texts, and the header needs the QPrinter forward declaration along with the slot and virtual declarations.

Tests should check four things. Ctrl+P and the menu entry both reach the slot. An incomplete configuration gives the red refusal and never calls choose_printer. A cancelled dialog leaves no file and no status. An accepted run writes a PDF whose text holds each switch's designation inside its own box. The sheet layout itself is probably already covered through the command-line sheet test.